When a telegram arrives but never appears in the message bar, nothing tells you why. A five-tone or POCSAG call from an unknown receiver, an FMS telegram from a vehicle that is not in the list, a status that has no message line, one filtered out by "Log only", or a bar that simply isn't in use all look the same from outside. Users and support cannot tell whether the bar is broken or is doing what it should. The program should log each held-back telegram with its reason. At shutdown it should also log a short tally of how many were held back, grouped by reason.

Today each handler in the presenter (handleFiveTone, handlePocsag, handleFms) builds a HandledTelegram, decides whether it is shown, and ends by emitting telegramHandled(entry). The information about why `shown` is false is lost at that point. The handler knows whether the entry passed the filters, whether the vehicle was found, and whether the status carries a message line, but it records none of it. The other subsystems are getting logging categories at the same time, and the presentation layer needs its own category so "why didn't it show" can be switched on separately. I'm defining lcPresentation as "ostrevo.presentation", defaulting to info.

I'll route all three handlers through a single private finish(entry, reasonIfNotShown). It counts and logs at debug level only when the entry was not shown, and then emits the signal as before. Passing the reason in, rather than having finish work it out, keeps the per-protocol knowledge in the handlers. Five-tone and POCSAG choose between only two reasons, and FMS has several. For five-tone and POCSAG the split is simple. If passedFilters is false, the receiver was unlisted. Otherwise the only way not to be shown is that the bar isn't in use. I'm relying on passedFilters meaning "listed receiver" for those two paths, and I should recheck that against the code above the emit.

FMS needs an ordered cascade, because several conditions can hold at once. The first check is an unlisted vehicle while showUnlistedVehicles is off. Next is a from-vehicle status without a message line, using hasMessageLine. Then comes failing the filter, which I describe as "not in Log only". Anything left is BarNotInUse. The order picks the most specific cause first. If a telegram turns out to be shown, the reason is computed anyway and simply ignored by finish. That is cheap and keeps the handler linear.

For the tally I use a ReasonCounts<HeldBack> member, which presumably offers count, total and summary taking a text function. The destructor logs one info line, only if total() is above zero, so a quiet session stays quiet. The texts live in a local heldBackText function with a switch over every enumerator and an empty fallback, so the compiler warns if a reason is added without text. The header needs the HeldBack enum in the public section, the finish declaration, the destructor marked override, and the member.

Tests should pin down each reason for FMS: an unlisted vehicle with showUnlistedVehicles off, a from-vehicle status without a message line, a filter miss, and a disabled bar. One case should check the order, for example an unlisted vehicle whose status also lacks a message line must count as UnlistedVehicle. Five-tone and POCSAG from unknown receivers should count as UnlistedReceiver. Shown telegrams must not be counted. telegramHandled must still fire exactly once per telegram in every case.